The benchmark for downloading 2000 stored records reports a single time for each download. That time mixes two things: the download itself and however long the click had to wait for the background polling worker to release the instrument link. Each iteration also starts wherever the worker happens to be in its poll cycle. Because of that, the number is noisy and hard to read. I want the benchmark to show how much of the download time is spent waiting on the worker. It should also sample clicks fairly across the worker's poll cycle, so the result reflects what a real user sees.

Today BM_Download2000Stored runs five iterations. Each one clears the request log, times the download until the record viewport is painted, and adds the elapsed time to `ours`. It then clears the page and settles. The only counters are reports, exchanges, the USB limit and the speed ratio. Nothing tells me how much of `ours` is contention with the polling worker, which holds the link for a whole poll.

The cause of the noise is that the click's start time relative to that poll cycle is uncontrolled. A poll is a read that waits for a report, followed by a pause. A click that lands just after a poll begins waits almost a full cycle. A click that lands in the pause waits much less. Five samples at arbitrary phases give an unreliable average. I plan to restart the worker at the top of each iteration with closeThreadSlot and then openThreadSlot. I then sleep a fraction of the cycle that grows with the iteration index, computed from CLinkerUSB::reportWaitMs plus MyThread::pauseMs. That spreads the clicks evenly over one cycle. It assumes those two constants are accessible. They probably have to become public constexpr members in their headers, and that needs a look. Spreading needs more samples, so I raise the iterations from five to ten. I read the count from state.max_iterations so the spacing always matches.

For the breakdown, after the normal measured download and clear, I stop the worker and time the same download again into `withoutWorker`. That value is the download's own cost. The difference from `ours` is the time spent waiting on the link. I could instead instrument the link lock to measure wait time directly. But this benchmark already treats the page as a black box and times until paint, and a second timed pass keeps it that way. The stopped-worker pass sits outside the manual time reported to the framework, so the headline ratio still measures the real user path.

For edge cases, the sleep must stay below one full cycle. With integer division, iteration/iterations runs from 0 up to (n−1)/n of the cycle. Order matters: the page must be cleared and settled after the second pass too, so the next iteration starts from an empty page. The worker is restarted at the next iteration's top, so leaving it closed at the end of the loop is fine. The existing early return when there are no iterations or ours is zero still covers division by n.

The output should gain a worker_stopped_ms counter, and the summary line should state the stopped-worker seconds. That makes the with-worker versus without-worker comparison visible in the report. What the benchmark should pin down is that both figures are produced for the same record set. The stopped-worker time should be no greater than the normal time, give or take noise.